When the console's reply parses as a number that no console can give, such as "1e308", "inf", "-nan" or something just past 100000, the link should ignore it and keep the last good pressure and its text. Letters are already handled this way. A value exactly at the limit still counts as a real reading. Otherwise the pressure display and the test running from it are fed nonsense.

The link already keeps the previous pressure when a reply is letters. A reply that parses cleanly as a number is probably taken as the current pressure whatever its size, so "inf", "-nan" or "1e308" become PressionActuelle and TextePression. Those values are meaningless to the run and to the display. I want one acceptance rule that the parser and the formatter share: the value must be finite and its magnitude within the readable maximum. Anything else is treated like unreadable text. I prefer this to clamping the value, because clamping would invent a pressure that no console reported. TextePression still gets a fallback for non-finite input and a clamp, as a backstop for other callers.

The bound is inclusive, so that edge needs pinning down. The test plays a known reply of "95.5" and then feeds "1e308", "inf", "-nan", "100000.01" and "-100000.01". After each one, it checks that PressionActuelle stays 95.5 and the text stays "95.50 mB". It then checks that "-100000" is accepted.